Kernels sometimes only give the right result because the emulator runs thread positions in one fixed order: for example a kernel that reads a neighbour's element, or that sums floats into a shared location. On real hardware the same code races or gives different answers, and today nothing points this out. I want an opt-in mode, selected through CUDART_EMU_CHECK=order, that catches a kernel whose result depends on position order. It should stop with a clear one-line report naming the allocation and the first difference. A kernel that does not depend on the order should run as it does now, with the same results.

Right now cudaLaunch runs every position once, on the calling thread, in one fixed order. It walks the positions through a hand-unrolled state machine. It writes all the context values before the first position. After that it writes thread_index->x for each position, and it updates the y/z thread and x/y block components only when a row or a block ends. The loop is driven by `row` and `at_block` counters and a do-while that relies on no extent being 0. That is hard to read and impossible to run a second time in a different order without duplicating it.

To detect order dependence I want to run the launch twice, once in the launch order and once fully reversed, and then compare the device memory each run leaves. So I am replacing the state machine with a template run_positions<reversed>, built from plain nested loops. The loops run grid y, grid x, block z, block y, block x, the same scales as before. Each index is stored as its loop moves on. In reversed mode every index maps i to n-1-i, so the whole sequence runs backwards, not just the x component. block_index->z is set to 0 once. The caller still stores the block and grid extents and the warp size before the first run. A single template keeps the two orders structurally identical. A separate reverse loop could drift from the forward one, and patching the old state machine would double its complexity.

The reversed run has to start from the same memory the forward run started from. The new declarations in runtime_state.h cover this. keep_device_bytes copies every live allocation before the first position and returns false if there is no memory for the copy. trade_device_bytes then swaps the device bytes with the copy, so the reversed pass starts from the initial state. compare_device_bytes leaves the device as the launch order left it and drops the copy. That way a kernel that passes the check leaves the same results as without it. If the copy cannot be made I refuse the launch with cudaErrorMemoryAllocation. Silently skipping the check would give false confidence. When a difference is found, report_order_difference prints one line naming the kernel and stops the process with device_fault_exit_status.

Reading the setting also changes: CUDART_EMU_CHECK becomes a comma-separated list, so `order` can be combined with `start` or `end`. That is handled in the environment code, and order_check() reads it once. I evaluate it before the launch consumes its configuration. That way a refused launch fails before pending is consumed or any position runs. I also update the header comment to say positions run twice under the check.

Some edge cases. A kernel that writes the same value from every position, or that only reads, must pass. A kernel that writes a neighbour's element gets overwritten differently depending on order and must be caught. The context pointers stay valid across both runs, and current_launch stays set throughout. That way a device fault during the reversed pass is still attributed to this kernel.

The tests should use a grid and block with more than one extent at every scale (2×2 grid, 2×2×2 block), so that reversal touches every index. They should cover a left-neighbour prefix update, a float sum that rounds differently in each order (1e8 followed by ones), a next-element overwrite, a same-value store and a read-only kernel. For the caught cases they should check the allocation, the element and both values. For the passed cases they should check that the memory matches a single forward run. They should also check that a failed copy allocation is reported as cudaErrorMemoryAllocation.